The launcher's failure paths for refused system steps have no tests. Nothing today makes setting a file's time stamp fail, nor making the progress queue's mutex, nor starting the worker thread. We need tests showing that each such failure is reported correctly and leaves no handles, mutexes or half-extracted state behind. Without them, a regression in error handling or cleanup would go unnoticed.

Right now ExtractFileEntry calls platform::SetFileTimes on a handle it opens just for the time stamp. It closes the handle, and if the call failed it reports kStepSetFileTime under the record's name. OpenProgressQueue calls platform::MakeMutex, and StartExtraction calls platform::StartThread. When the thread fails to start, StartExtraction closes the queue and returns 0. None of these calls can be made to fail from a test. I want a thin launcher-step layer (MakeLauncherMutex, StartLauncherThread, SetLauncherFileTimes) plus a mask that FailLauncherSteps sets, and I'll route these three call sites through it. I prefer this to mocking the platform functions globally, because the real platform stays untouched for every other caller. A RAII fixture, FailingLauncherSteps, clears the mask in its destructor so a failing test can't leak the setting into the next one.

For the file test, I refuse the time step and extract a stored, a deflated and an empty record. Each ExtractRecord should return false. There should be exactly three messages, each with the record's name, the caption "Set File Time" and style 0x10. The content must stay on disk, with the empty file at size 0. Removing stored.txt afterwards shows the time-stamp handle was closed. For the worker tests, both the mutex and thread failures should return 0 and leave the queue closed, which I can observe because PushProgressText returns 0. The dialog should end with 0, no message and nothing extracted. A later run should work normally. Where there is no display, I skip.